The realtime-safety test file fails to compile on clang releases before 19 unless the build adds -fsized-deallocation. Those compilers do not declare the sized form of global operator delete by default, so the two places that call it directly break the build. The test should build and run on these compilers as it is. Everything else it checks should stay covered.

The table of struck calls has an entry named "sized delete". It allocates with ::operator new (8) and frees with the two-argument ::operator delete (p, 8), expecting the operatorDelete counter to fire. The EachCounterSeesItsOwnCall test also makes that same sized call on a null pointer while armed, and expects no calls seen. Clang before 19 leaves sized deallocation off by default, so the overload is undeclared and both spots fail to compile.

I could force -fsized-deallocation in the build. That ties the test to one compiler's flags and changes how the code under test compiles. I prefer to guard both calls with the standard feature-test macro __cpp_sized_deallocation, which is defined exactly when the overload is available. Where it is defined, nothing changes. Where it is not, the sized case cannot occur in the program anyway, so skipping it loses nothing real. The nothrow, aligned and array delete entries stay as they are. A comment will name the clang condition so the guard isn't later taken as dead code. I should also check whether any count in the test assumes a fixed number of table entries.